MeshFlight has no help. Running it with -h or --help does not explain what it does or what argument it takes. It is likely to treat the flag as a mesh file name and open the window anyway. The other tools are gaining a short usage text and a help answer. MeshFlight should give the same: print a usage line and a description, then exit without starting the game window.

Right now main copies argv[1] into meshFile whenever argc is greater than 1, then calls WinMain. So "--help" probably ends up as the mesh path, and the user gets a window that fails to load, not an explanation. The only description is the comment at the top of the file. The other programs are moving to a shared TLAnsweredCommandLine in engine/common/TLCommandLine.h, which takes argc, argv, a name and a help text. I'll use the same call so every tool answers help flags the same way. The alternative is a hand-rolled strcmp on argv[1], which would drift from the rest.

The help text gives the usage, the default meshes/tower.d3u taken from the current folder, and the fact that Escape quits. The check must run before meshFile is assigned, and main returns 0 when it answers. MeshFlight has no usage-error path, so nothing else needs to print the help. A test should pin down that --help prints the text and exits 0 without opening a window. It should also check that a plain mesh argument still reaches meshFile.